At startup the analog output channels and the actuator channel never get their service force commands set to a known state, so a command written by the service interface may act on leftover state. The service binding (change token handle, running control identifier) is also not set up at boot. Both should be in a defined state before the service interface and control run.

Today init_blks sets up the analog input channels, the driver records for the AO readbacks and the actuator, then speed, SPDC and the event log. Nothing prepares the force_cmds held in AO_CHANNEL_st and ACT_CHANNEL_st, although AO_CHANNEL_command_written and ACT_CHANNEL_command_written already pass writes into them. Each command is input 1..5: a 1 restarts its 60 s and a 0 ends it on the next pass. So its timers and flags need a defined start. I am adding AO_CHANNEL_init_blks, which loops over every channel (kAoChannels is 3), and ACT_CHANNEL_init_blks for the single actuator set. Both call service_commands_init. I keep this in the block modules rather than in init_blks so each module owns its own state, the same way the other *_init_blks calls work. I call them right after CNFG_ACT_init_blks, next to the related config.

The binding call, init_service_binding, goes after the COND_MON process is resumed and before InitializeTallwire. The service interface probably starts talking there, so the change token handle and the running control identifier must exist first. Where it is declared still needs a look, since this file needs its prototype. A test should check that no command is active after init, and that writing a 1 and then a 0 to each channel starts and ends it as expected.